The Formiq connection test keeps its own private copies of two helpers: one that reads an attribute from a collection as text, and one that finds a row's value combo box by the row's label. The Formiq control test has the same combo lookup, and the shared Formiq test support already offers an attribute reader. Keeping copies means they can drift apart, and each test file has to carry extra COM and Qt includes. I want both test files to use one shared set of helpers, with the connection test checking exactly what it checks today.

Right now the connection test defines ValueOf locally. It initialises two VARIANTs, calls GetAttribute with a Bstr built from a u16string_view name, converts the result to VT_BSTR with VariantChangeType, turns it into UTF-8, and returns "<failed>" if either step fails. It also defines RowCombo, which walks every QLabel under the control, finds the one whose text equals the name, and returns the QComboBox found under that label's parent widget. The control test has a RowCombo with the same body. It already imports ValueOf and MakeCollection from formiqtest, so the shared support is the natural home for both helpers.

My plan is to give RowCombo one definition in the shared Formiq test support header and have both files import it with using-declarations. The connection test will also switch to formiqtest::ValueOf. The other option is to leave the local copies and only remove the one in the control test, but that still leaves two ValueOf implementations. Those two already differ in signature, so they would likely keep diverging. One definition per helper is simpler to keep right.

The main catch is the name type. The shared ValueOf takes a narrow name, so the call sites in the connection test change from u"VISA:Timeout" and u"Connection:SimulationFile" to plain string literals. I still need to confirm that the shared version reports a failed read in a way a test can notice, so that a missing attribute does not compare equal to an expected value by accident. The local version returned "<failed>", and I should check what the shared one does. RowCombo keeps its behaviour: the first label whose text matches wins, and it returns nullptr when no label matches. That is why the existing ASSERT_NE on the combo stays in place.

Includes need some cleanup. The connection test no longer calls the variant helpers itself, so platform/com/variant.h can go. QLabel can go from both tests. The tests still use QComboBox pointers and call currentText and lineEdit on them, so the support header has to pull in QComboBox before I drop that include from the test files. I'll keep the using-declaration for vrtest::Bstr in the connection test for now, and check whether anything else in the file still needs it.

There is no new behaviour to test. The existing tests should still prove the same things. The edited Timeout row shows the collection's value, typing 3500 stores it, and reading back through the connection's own get_Attributes gives "3500" for VISA:Timeout and "run.csf" for the simulation file. If these tests still pass after the switch, the shared helpers behave like the local ones did.